When a nested MPQ archive has just been written and is then opened again, every stored file inside it is unpacked into the scratch copy, even those copied unchanged from the source archive. For large nested archives this costs time and I/O. Files copied as they are should be recognised and not rewritten needlessly.

Today an MpqArchivePlan only reports its total size through PlannedSize. Nothing outside the layout can ask which stretches of the planned archive are verbatim copies of the model's file, or which file that is. Reopening a written nested archive therefore treats every block as unknown and copies it all. I want to let the plan name its source path and list its copied stretches in write order. Each stretch holds an offset counted from the start of the archive's bytes, including those before the archive, plus a size and a source offset. The reopening code can then compare those stretches byte for byte against the source, probably with SameFileBytes. Blocks found identical can be read as the originals were.

Only blocks that are Copied, not Rekey, and have nonzero CompressedSize count. A re-encrypted block differs in bytes, and an empty one has nothing to compare. Small blocks below kCompareAtLeast are still copied with the tables. Tests should pin offsets that include ArchiveOffset and the exclusion of re-keyed blocks.